Saving a document whose main text packs badly needs a check. Long runs of random letters compress to only about three fifths of their size. Such a document must still be stored deflated, must be smaller than unpacked, and must open again with exactly the text that was saved. Today no test covers a part that compresses this poorly, so a fault in packing or reading large, poorly packable parts could go unnoticed.

The package code is moving from libzip to our own reading and packing. It now reads the file itself, with open and stat, and keeps the buffers of large parts between packages. The test comment says the first output buffer holds a third of the input. Text that shrinks well never outgrows that buffer. A part that packs to about three fifths must outgrow it, so the code path that continues past the first buffer probably has to be exercised on purpose. The existing tests here probably never reach it. I also want the result to stay deflated and not quietly fall back to stored, since any shortcut there would change the output.

The test builds 60000 random lowercase letters from an mt19937 with a fixed seed, so the content is the same on every run. It inserts them into a new document, saves it and opens it again, and expects the text plus the closing "\r". It then opens the saved file with libzip as an independent reader and checks three things for word/document.xml: the method is ZIP_CM_DEFLATE, the compressed size is more than a third of the size, and it is less than the size. The lower bound proves the first buffer really overflowed. The upper bound proves packing still pays off. Reading back through our own code checks the reader on a large deflated part as well.